The raster canvas draws pens wider than one pixel differently from GDI. Today each segment is stamped on its own as a round-ended stroke. Where segments meet, pixels are drawn twice, so an xor wide pen cancels itself at the joins. A brush fill beneath a wide outline also does not match. The ends and joins are not GDI's own elliptic blots either. Wide pens in every style should come out pixel for pixel as GDI draws them, and underlined or struck-out text should match GDI as well.

Right now a wide pen goes through WideSegment, which sets every pixel whose centre lies within half the pen's width of the segment, rounded at both ends. Outline calls it once per segment, so a join is painted by both of its segments. With a copy pen that is only wasted work. With an xor pen those pixels toggle twice and vanish. GDI behaves differently: it builds one region for the whole outline, a band along each segment plus a round blot at each point, and fills that region once. Its round end is also not a Euclidean disc. It is the elliptic region of a w by w box, walked by integer midpoint steps, so the circle test I use now misses on the edge pixels.

I mean to replace WideSegment with WideOutline. It gathers the pen's pixels into wide_ as spans sorted by row and then by column, merged so that none overlap. LayWide then lays them down once. The blot comes from per-row insets into blotInsets_, computed once per width by the Zingl walk (BlotInsets), so a dot from a zero-length segment matches GDI too. For a filled polygon or rectangle under a wide pen, SpanBesideWide fills the brush span but skips the wide_ pixels. That way an xor band over a fill also toggles each pixel once. An absurd width is capped at kMaxPenWidth. The GDI reference side also has to stop forcing wide dashed pens to solid. The canvas draws them solid anyway, so the reference should leave that choice to GDI. Text bars go through the glyph outline with the same direction as the glyph, so under the nonzero rule they add ink.

The tests should cover widths 2 through 9 on shallow and steep lines, single-point dots, round joins on a polyline, dashed styles drawn wide, and an xor rectangle over a fill with a brushed rectangle and a triangle.